When a user picks a path for the port that is not a terminal device, such as an ordinary file, a folder or a named pipe, opening it fails with the platform's own wording after the port's name. That wording does not tell them what is actually wrong. They should be told plainly that the path is not a serial port, and, when it is some other kind of file, what kind it is. Separately, reading from the port should stop copying each batch through a buffer of its own before appending it to the characters being collected.

Today the open-failure handling checks only two errors. `DeviceNotFoundError` becomes `DeviceAbsent`, and `PermissionError` goes to the permission refusal check. Every other error, including `QSerialPort::UnsupportedOperationError`, becomes a `PlatformError` built from the name and `port.errorString()`. Opening a path that is not a terminal fails with that error, because the questions a serial port is asked when it opens only make sense to a terminal device. I want to catch it on its own, before the generic fallback. It should say "is not a serial port." when the path is a device of some other sort, and "is not a serial port but …" with a description of the kind otherwise. The storage helpers in RegularFile.h, which other code now uses to refuse pipes and the like, are probably where that classification and its wording belong. How they classify each case still needs a look.

`Input()` appends `m_port.readAll()` both before and inside the zero-wait loop, and `readAll()` returns a fresh array each time. Instead I will grow `characters` by `bytesAvailable()` and `read` straight into the tail. Then I trim to what was actually read and clamp a negative result to zero, so an error leaves the buffer as it was. The batch limit and the timeout clearing stay as they are.

Tests should pin down the message for a regular file, or a pipe, given as the port path. They should also confirm that `Input()` still returns salvaged characters followed by everything the port held, in order.